When saving a result is interrupted (the program is killed, the disk fills, the power goes), the results file can end in half a result. Every later result is then appended behind that torn tail and can never be read again, and nobody is told. A full rewrite of the list has a second problem: it throws away results another program appended after this one loaded the list. I want the torn tail detected and reported once, the cut bytes kept in a copy beside the file, new results stored where they stay readable, and results stored by others kept through a rewrite.

Today AppendResult opens the results file for writing, takes its size and writes the new result at that offset. If the write fails it truncates back, but only to the size it found. If that size already ends inside an incomplete result left by an earlier crash, the new result lands behind garbage. The parser stops at the garbage, so every result after it is lost for good. LoadResults reads whatever parses and says nothing about the rest. DeleteResultsBefore drops the incomplete tail silently by counting it as one removed result. SaveResults builds the file from ResultList alone and replaces it, so anything another process appended since the load disappears.

The core is one idea: where does the sound part of the file end? I'll define it as the end of the last result that parses completely and whose CRC is valid, using ForEachStoredResult and ResultCrcValid. A damaged result in the middle, followed by valid ones, still counts as sound territory and is left alone. Only a damaged or partial result at the very end counts as a torn tail. That changes one existing conversion test, which damaged the last of two results. It needs a third, valid result after the damaged one so the damaged result is not the tail.

In AppendResult the tail is dealt with under the write lock that OpenForWriting already holds. I read the whole file, find the sound end, and if there is more behind it, I first append those bytes to a copy beside the file ("<path>.torn"), flushed. Then I cut the file and write at the sound end. I want no silent loss, so if the copy fails nothing is cut and the append fails. After writing I also Sync, and if rolling back a failed write cannot truncate, I say so in a message.

Loading has a subtlety. A torn tail may just be another process in the middle of writing. So when LoadResults sees one, it tries to open the file for read/write while denying other writers. Only if it gets that lock does it read again and, if the tail is still there, report it. Either way the tail is not handed to the list. Reports go through a per-run set keyed on path, sound end and size. Repeated loads and the append that finally cuts the tail therefore produce one message, not several.

For SaveResults I need to tell three kinds of result apart: ones the user still has, ones the user deleted, and ones someone else added. I'll key results by CRC plus date. At load I remember the keys and the path. At save, any sound result in the current file whose key is neither in the list nor among the loaded keys for this path was added by someone else, and it is carried into the new contents. Deleted ones are not brought back. The head is packed, so I copy the date out with memcpy at its offset and take a local copy of the CRC. DeleteResultsBefore switches to the same sound end and keeps the torn copy before dropping the tail.

Tests should cut a file at many points inside its last result. At each point, a load should return only the complete results and show exactly one message mentioning "incomplete result". A following append should store a readable result, and the .torn file should hold the cut bytes. Beyond that, the tests should inject faults at every write, truncate, flush and rename, kill processes mid-store, and run two writers at once. Every surviving result should have a valid CRC and none should be lost. A save should also keep results appended by another process, without bringing back deleted ones.